The report document and the result workbook each encode their pictures to PNG in their own way. The workbook uses default settings and is probably slow with dozens of print-size pictures. Both should encode the same, fast way, so exports stay quick and consistent.

Today Document::AppendPicture encodes each picture itself. It uses a QImageWriter on a QBuffer with setQuality(80), which the comment there says means zlib level 1, and it returns false if the write fails. The workbook writer has its own Png helper in an anonymous namespace. That helper calls image.save with "PNG" and no quality, so it probably uses a slower default level, and it clears the bytes on failure. That leaves two copies of the same job with different speeds. The workbook is the side that encodes the most pictures, and it gets the slow one.

I will put a single PngBytes(const QImage&) in the output pictures module next to DrawResultPictures. It encodes at the fastest zlib level and returns an empty QByteArray when encoding fails. Both writers will call it. Using "empty means failure" keeps each caller's existing behaviour. AppendPicture still returns false and pushes no picture. The workbook still stores an empty picture, which its writer reports as missing. The QBuffer include can then go from both files, and the QImageWriter include from the document. A test should check that PngBytes output decodes back to an image of the same width and height. It should also check that a null image gives an empty result, so that AppendPicture returns false and adds nothing.